Base and DiffBase are two copies of the same class: each holds a Traits value and answers BiggerIsBetter, Classification, NeedsProbabilities and String from it. Keep one implementation so that a fix to traits reporting reaches plain and differentiable metrics alike, with no behaviour change.

Right now Base derives from Metric and DiffBase from DiffMetric. Their bodies are the same: a constructor taking Traits, four overrides that read the bigger, classification and proba flags and the name, and a private Traits member. The only difference is the interface they implement, so duplication is the whole problem. I'll make one class template over the interface that inherits from it. Then I'll bring back Base and DiffBase as aliases of the two instantiations, so every metric that derives from either name keeps compiling unchanged. A shared non-template base wouldn't fit, because the overrides have to sit in a class that derives from the specific interface.

Some things I still need to check. Metric and DiffMetric probably both declare these four virtuals with the same signatures, or the override keyword won't compile in one of the instantiations. The constructor stays explicit. Code that forward-declares Base or DiffBase as a class would now break, so I should search for any. A test only needs to build one metric of each kind and confirm the flags and String() still come back from its Traits.